Path handling in the plugin lookup code treats only '/' as a directory separator. On Windows a search-path piece that already ends in '\' gets another '/' appended when a prefix is built. Lookup should recognise the platform's own separators so it works on hosts other than POSIX.

Today path_list_prefix copies a path-list piece into the prefix buffer. It appends a '/' unless the piece's last byte is already '/'. On a host where '\' also separates directories, a piece ending in '\' gets a redundant '/' added. That is harmless on POSIX but wrong elsewhere. The same hard-coded '/' checks appear in the component splitter, the parent-step remover and the driver's fits and in_current_directory. I am moving all of them onto one predicate, platform_is_separator, from the shared lookup_platform header, rather than adding a local '\\' check here. That way every place agrees on what a separator is.

I keep the appended character itself as '/', since Windows accepts it too, and only change the test for whether one is needed. The caller still terminates the prefix. A test should check that a piece ending in '/' gets no extra separator, that one ending in a plain name gets '/', and, on Windows builds, that a piece ending in '\' is left as is.